Several lines in the EqualDigits tests run far past the width the rest of the code keeps to. One is the check that a plain font's advance matches QFontMetricsF. Another is the lambda that draws text plainly, and a third is the check that two delegate size hints have equal width. They are hard to read and stand out against the surrounding code. Wrap them to the usual column limit. The tests should behave exactly as before.

The test file has three statements written as single long lines. The first is the EXPECT_DOUBLE_EQ comparing EqualDigits::advance against QFontMetricsF(plain).horizontalAdvance for "12:34". The second is the `plain` helper lambda, which calls `drawn` with an inner lambda holding painter.drawText with Qt::AlignLeft | Qt::AlignVCenter. The third is the EXPECT_EQ comparing the delegate sizeHint widths for rows 0 and 1. Each goes well past the width the neighbouring lines keep to. The same kind of wrapping is probably happening across the other sources, so this file should match the style they settle on.

The fix is purely layout. I break each macro call after its first argument and align the continuation under the opening parenthesis. For the nested lambda I give the inner body its own indented block and close it on its own line, which is how multi-line lambdas read elsewhere. I could have pulled the expected values into named locals to shorten the lines. That would change the test's text more than needed, and it is tempting to rename things along the way, so I keep the expressions untouched.

Nothing semantic may shift. The arguments, their order and the string literals all stay identical, and so do the ASSERT_LT guard and its message. No other part of the test needs to change. The only check is that the file still compiles and the existing EqualDigits tests pass unchanged. No new test is warranted, because there is no behaviour to pin down.